The robot stream test sources have drifted from the project's formatting rules. Lambdas passed to `signalOutput.connect` and to `std::thread` put their opening brace on a line of its own. Empty constructor and class bodies take two lines. Some expressions and initializer lists run past the column limit. Includes are out of order, and continued boolean expressions use a hanging alignment. Running the formatter therefore produces noise in unrelated reviews. Please bring these tests in line with the configured style without changing what any test does, so later edits show only real changes.

This file, which tests RobotStateStream, has several spots the formatter would rewrite. The listener lambda in PublishesEachStateOnceInOrderOnThePublishingThread is wrapped with its introducer on its own line and its brace below that, and the producer thread's lambda is laid out the same way. The empty constructor bodies of NominalRobotStream and the local Unimplemented struct are spread over two lines. The initializer list of Case values in FlangeToEffector breaks at a point that leaves the first line too long. The sibling test files show the same patterns: Franka and UR state counters and recorders, threading tests with an over-aligned `&&` continuation, and an include block where the Tests headers come before the Support headers.

The cause is plain style drift rather than a bug. The target style keeps a lambda's opening brace on the line of the call and indents the body one level. It collapses empty bodies to `{}`, wraps long calls and braced lists within the column limit, sorts includes alphabetically, and indents continuation operators by a single level without extra alignment. I will apply exactly that and nothing more. Hand-tweaking a different layout, or adding suppression comments around these blocks, would only get undone by the next formatter run. Reordering includes is the one edit that touches more than whitespace. The UR test includes are independent project headers, so moving the Support headers ahead of the Tests headers should not change compilation, though I still need to confirm that nothing relies on that order.

The edge cases are about meaning, not layout. Each lambda body must keep its statements in the same order. That includes the EXPECT_EQ on `lastRobotState()->deviceTimestamp` and the EXPECT_TRUE on `base_T_effector_current()` inside the listener, which check that reading from within a callback does not deadlock. The producer thread must still publish `first` before `second`. The four Case entries in FlangeToEffector must keep their values and their order, because the SCOPED_TRACE text comes from them. The empty bodies still initialise TestRobotStream with the same argument.

No production code needs to change, and the other test files get the same treatment so the whole set is consistent. No new test is needed. The existing suites are the check, and they should pass unchanged: publish order and thread identity, flange-to-effector acceptance, and the threading reader's completeness checks. Running the formatter again over these files should then produce no further edits.